The signed-session tests only run the link against our own simulated controller. That controller uses the same AES, CMAC and frame builders as the link, so an error they share would pass unnoticed. I want fixed values computed with an outside tool for the session key and for the first signed frames.

Some behaviour is also untested. Signed replies of the wrong length, too short or too long, should fail, and so should an empty one. A signed exchange without a session should make only one attempt. Closing a session should always drop it, whatever the controller answers.

The existing Session tests, starting with OpensLazilyAndSignsEveryRequest, drive a UdpDev against the ControllerPeer in the LAN fixture. As far as I can tell, the peer derives its key and checks codes with the same AES128, CMAC and BuildSigned/BuildUnsigned code the link uses. A round trip therefore proves the two sides agree, not that either is right. If the ECB step, the subkey derivation or the byte order in the frame header were wrong in one place, both ends would be wrong together and every test would stay green.

To break that symmetry I'll add a known-answer test with values computed by OpenSSL 3.0, and record the two commands in a comment so they can be re-run. The session key is `openssl enc -aes-128-ecb -nopad` of the material. The codes come from `openssl mac ... CMAC` over the request under that key. Through mutateReply, a peer with id 0x31310012 (K105_00018) answers K with an unsigned frame carrying the fixed material, and I compare dev.sessionKey after EnsureSession. The peer's own key differs, so it answers nothing signed. I only need the bytes in lan.sent: D with counter 1, then ReadBlock(1, 3) as C with counter 2, each raising kind 6. I set dev.seq to 1 before the second request so the expected counter doesn't rest on what a failed exchange does to seq. The test needs a small Hex helper, <functional> for a case table, and the aes/cmac headers.

Checking only the primitives against published AES and CMAC vectors would not cover the framing, the counter position or the letter byte. Giving the peer its own crypto would be a much larger change. Hashing whole frames with an outside tool covers all of it in one test.

The second test pins reply lengths. To fault only the length, I re-sign each reply with peer.SessionKey() and the request's counter, using the letter with 0x80 set. An acknowledgement of two bytes should raise kind 5 and an empty payload kind 7, while the single byte 6 passes. A signed frame cut to 18 bytes is below 19 and isn't a reply at all, so the link should keep trying and end with kind 6 after three sends. With hasSession cleared and the peer silent, the exchange should make exactly one attempt.

The third test covers CloseSession. The status poll is answered, and the reply to 's' gets one of three faults: a flipped last byte (kind 4), no reply (kind 6), or a correctly signed 0x15 (kind 7). In each case the raised pair must match and hasSession must be false afterwards. Each case needs a fresh Found() device, and I clear mutateReply first so EnsureSession isn't disturbed by the previous case. I use a table of std::function cases to keep the three checks together.

The same effort reaches other suites. One checks a status reply of 20 bytes that PollStatus must not count as an answer. Others cover a failing replace and a failing lift write, with the model and page left as they were, and the device line for each type category. Another checks that the door page's test group follows the mode. The last checks that companion boxes change nothing while FillingPage is set.